Saving a document with many history steps freezes the window while the step previews are copied into the render-state folder. The walk beforehand already keeps the window responsive, but the copy stage does not. Saving should stay responsive from start to finish. The test suite should also be able to check how often a walk hands control back, without relying on a real event loop.

Right now StepPreviewWalk::walk calls QCoreApplication::processEvents itself after every step, both on the way down to the first step and on the way back. saveRenderState has no such hook, so its copy loop blocks the window. Because the walk hardcodes the event-loop turn, a test cannot observe it and cannot control it. I'd rather have the caller decide what happens between steps. Both walk and saveRenderState get an optional std::function parameter that defaults to empty. DocumentStore::saveRecipeAsPath passes one throttled turner to both calls, and that happens while the engine hold is active, so nothing else can move the engine.

In the test, I count the calls. Going from start down to 0 and back up gives one call per step moved in each direction, so I expect 2 * start. That holds even when start is 0, where nothing moves. The cursor and the history index must still end at start.